The setup's switches and exit codes are written out by hand in several places that drift apart. One copy is the winget installer manifest's InstallerSwitches and ExpectedReturnCodes. Another is the help box the setup shows for its help mode. The uninstall entry's value names and key path are also repeated in more than one spot. When a switch or exit code changes, every copy has to be edited by hand, and a stale manifest tells winget the wrong thing. I want each of these facts to have one source that the manifest writer, the help text and the info printer all read from.

Right now InstallerFile builds the InstallerSwitches block from fixed Yaml calls. Silent and SilentWithProgress are both /S, Log is /LOG="<LOGPATH>", and InstallLocation is /D=<INSTALLPATH>. The exit codes come from a local array of pairs: 1, 2, 3, 4 and 3010, each mapped to a winget response. The setup stub's kHelp string lists the same switches and the same exit codes in its own wording. Nothing ties the two together, so they can drift.

I'm moving those facts into tables in package/usage.h. kSwitchTable has a row per switch. Each row carries a Winget bitmask that says which manifest keys (kWingetSwitchKeys) the switch fills, plus the value to write there. kExitCodeTable has a row per exit code with its winget response, and the response is empty when winget shouldn't list the code. The manifest writer then just iterates. The outer loop runs over the key index and the inner loop over the rows, so the YAML keeps key order rather than row order. One row, /S, can fill both Silent and SilentWithProgress through two bits. The stub builds kHelp with a constexpr HelpBoxText() from the same tables, so the tables cost the stub nothing at run time. I chose to share the data rather than generate one output from the other, because the manifest and the help box word things differently. The same goes for the rules.h constants for registry value names and the uninstall key base, and for helpers such as the uninstaller file name, the default-folder composition and the install-location form.

Some edge cases need care. Code 0 must have an empty response, so winget never sees it. The old comments about /D= taking the rest of the line unquoted should move into the table, so the reason for the /D= form isn't lost. The manifest needs <iterator> for std::size. A test should check that the generated InstallerSwitches and ExpectedReturnCodes match the old manifest output exactly, in key order. A second test should check that HelpBoxText lists every switch and exit code.